The game record keeps too much for a long game. Every closed month holds every company's litres place by place, each town's demand, and the per-town spending and unsold reasons. The months also sit in a growing array that needs twice its size whenever it grows. Only the month report needs the place-by-place detail, and only for the newest month. The charts and the CSV need each company's monthly totals. Older months should shrink to those totals, the newest month should keep its full detail, and the record should stay correct when a month is dropped or a place is overwritten.

Today every `MonthRecord` carries its own `Demand` array of litres per town. It also points into one shared `Cells` vector through `FirstCell` and `CellCount`. `CellsOf` hands back that slice for any month. Every `CompanyMonth` carries a `TownSpent` array and a full `BrandTownTable<NothingSold>` of unsold reasons, even though these are filled only where `Detailed` is set. `Months` is a `std::vector`, so a long game copies the whole month list each time it outgrows its capacity. The cell list and these per-month tables make up most of the record, and nothing but the newest month's report reads them.

I want older months to keep only what the charts and the CSV show. So I give `CompanyMonth` two litre totals, `Supply` and `Sales`, and give `MonthRecord` a single `TotalDemand`. The per-place data moves up to `GameHistory` as newest-only fields: `NewestCells`, `NewestDemand`, `NewestTownSpent` and `NewestUnsold`. `AddMonth` and `DropNewestMonth` clear them. When a month is dropped, the month before becomes the newest, but its places are gone. It keeps its totals, and I document that rather than pretend otherwise.

The totals have to stay right as cells change. `AppendLitres` adds to its company's totals as it appends. `SetLitres` is the tricky one. When it replaces an existing place, it first subtracts that place's old supply and sales, then adds the new ones. A place set back to zero is erased and still leaves the totals correct. A new `SetDemand` stores the town array and sums it into `TotalDemand`. Because that sum is an `int64_t`, ten large town figures cannot overflow it. `Litres` should no longer sum cells. For an older month it returns empty tables, and its totals probably come from the company's stored figures. It also needs a bounds check on `company` now, since it indexes the company array.

A simpler option would be to keep the vector and reserve space ahead, or to compress each month's cells. Neither stops the record growing with every place of every month, and reserving does not help an unbounded game. I switch `Months` to a `std::deque`, which grows without copying its old months. `CellsOf` now decides "newest" by comparing the month's address with `Months.back()`. That comparison works with a deque, and it returns an empty span for any other month. I add `operator==` to `MonthRecord` so tests and round trips can compare months whole.

Shares now have to be worked out from totals, so I add `ShareOfDemand`. It returns zero unless the total demand is greater than zero, which also covers NaN. A damaged savegame with a map where nobody wants beer must not hand anyone a winning share. In the same pass, the record gains a per-month `Digest` and the game's `GameInputs`. Because of that, the history constants move to the inputs header, and the header now includes it along with `<deque>`.

The file writer and reader have to change with this. They should write and read named supply and sales columns, write demand and places for the newest month only, and accept older files. The sample history in the tests has to use `SetDemand` and compute its shares from sales. Tests should pin down several things:
- totals stay right when places are set out of order, replaced, and zeroed;
- `CellsOf` is empty for every month but the newest;
- after `DropNewestMonth`, the previous month's totals survive while its places do not;
- zero demand gives a zero share;
- a written record reads back equal.